The note screen now lets the user pick a customer by registration number or by a free search of the register, but nothing yet decides whether that customer is allowed on the note. The legacy screen refused some customers, each with its own message. It turned away the counter (balcão) customer, the "CLIENTE ESPECIAL" record, inactive, suspended and blocked links, and, for some note types, customers with no address number. Those refusals also depended on the operation and on whether the note was a return or was built automatically. We need the same admission rules and messages, so that wrong customers cannot reach a note.

The screen services now carry a customer by registration number, with its name, CPF/CNPJ, address, number, and the link's situation (0 active, 1 blocked, 2 suspended, 3 inactive). The rules module already has pure checks such as Partes::Status_Fornecedor, which return "" or a message. Nothing does that for a customer yet. I want the admission decision in the same style, as Partes::Admitir_Cliente. It takes the operation, the TClienteTela, the counter customer's code, and two flags: return mode and automatic. It returns "" to admit, or the message to show. I could put the checks inside ClientePorMatricula or in the form, but then they would only run against the database and the screen. As a pure function I can test every combination in a table.

The cases tell me which conditions to encode. The counter customer is refused on operation 1 but admitted on operation 6, which is the return. The check has to compare registration numbers as numbers, so that "000123" counts as the counter code "123". The name "CLIENTE ESPECIAL" is refused on operation 0. An inactive link is refused even on operation 6. A suspended link is refused on operation 1, but not on operation 6 and not when both return mode and automatic are set. A blocked link is refused on operation 1 and admitted in return mode with automatic. A missing address number is refused on operation 3. It passes on operation 0, the transfer, and when the note is built with no user, in return mode with automatic. I still need to check how the legacy screen behaved for the combinations the table leaves open, such as operation 6 with no number and no flags, rather than guess at them.

The messages contain accents ("BALCÃO", "emissão", "é"), and some continue past the part I care about. So the test compares each result against a UTF-8 prefix with startsWith, not against the full text. It prints the case name and the actual result when a case fails. For admitted cases it expects exactly "".

The base customer in the test is fully valid: a normal registration number, a real name, a CPF with a valid check digit, an address and a number. Each other case then changes only one field. That way each case shows that a single condition causes the refusal, or that a single exemption lifts it. The form and the lookup service still need to call the rule and show its message before the customer is accepted. That wiring still needs a look once the rule is in place.